When the server refuses an HTTP transaction's connection, the app gets E_HOST_UNREACHABLE. That result has to stay, because the library has nothing else for it. But the device log should say what actually happened and where. A refusal today probably looks the same as a host that cannot be reached, so a developer cannot tell "nothing listens on that port" from "no route". The log should carry an exception-level line like "The transaction with http://host:port was aborted: the server at address:port refused the connection." For a name the device routes, it should give the address the name leads to.

Today a transaction whose connection is refused ends with a single Aborted event and E_HOST_UNREACHABLE. Nothing arrives inside Submit. The existing test checks only that for a literal 127.0.0.1 URL on a free port. The library's result codes have no separate value for a refusal, so a refusal and an unreachable host share one result. The log is the only place the difference can show. Whatever is logged now probably uses the same "cannot be reached" wording for both, which hides the real cause.

I keep E_HOST_UNREACHABLE as the abort result and don't add a new one, since apps written against the library only know the existing set. Where the refusal is detected, I log at LogLevel::Exception, naming two things. The first is the transaction's origin as scheme, host and port, with the default port 80 filled in when the URL has none. The second is the server that refused, after the device's hostRoutes are applied. So for ads.tavro.test routed to 127.0.0.1 on the free port, the log names the app's host and also 127.0.0.1:port. The "cannot be reached" wording must not appear for a refusal.

Other code reads these failures too, and that still needs a look. NetworkProblems::OnFailure now takes reason text rather than a raw result, through NetworkProblems::ReasonText. That way the code that turns failures into messages can carry the refusal's own reason instead of the collapsed result code. Its callers and tests need updating to match. I also need to make sure the network layer keeps the refused address it actually connected to, so the log can name it after routing.

The test runs two cases in a loop, each with its own log capture and a fresh session. The first is a literal address; the second is a routed name whose path is /rest, with no port. For each case it checks four things: nothing arrives inside Submit, the only event is Aborted, the result is E_HOST_UNREACHABLE, and the exact exception-level line is logged with no "cannot be reached" text. The transaction and session are reset at the end of each case, so the first case's state can't leak into the second's log.